When a mesh with extra textures (masks, metallic, roughness, normal maps and the like) is exported to FBX, every image ends up driving the material's diffuse colour next to the main texture. Viewers show whatever drives the diffuse colour, so a model can appear with a mask or normal map as its colour instead of its real texture. The main texture alone should drive the diffuse colour, and the normal map should become the material's normal map. Other extra maps should still travel with the file, whether embedded or beside it, but not be wired into the material.

Right now `createTexture` ends by calling `material->Diffuse.ConnectSrcObject(texture)` for every image that `saveAsFBX` loops over. That covers the main texture and every additional texture, on both the embedded path and the written-to-disk path. So the single Phong material's Diffuse property collects several file textures. The existing test even expects this: it lists main, a, b and c as the texture names. Clients that read the diffuse colour pick one of those textures, and not reliably the main one. That is the bug users see.

The fix is to decide, per image, which material property it drives, and to pass that into `createTexture` in place of the hard-coded Diffuse. The main texture comes first in `images` (the old test's ordering relied on that), so I switch the range-for to an index loop and treat index 0 as the main texture, which maps to `FbxSurfaceMaterial::sDiffuse`. For an extra image, the only one with a clear Phong counterpart is the normal map. I match its name against `filenames::templateNormalMapFilename`, which means including `core/filenames.h`, and map it to `sNormalMap`. Every other name gets a null property. In that case `createTexture` still builds the texture object, so the image is still written or embedded, but it connects it to nothing. I could map metallic or roughness onto specular or shininess slots, but that would misrepresent them. Leaving them unconnected is more honest. Inside `createTexture` I connect through `FbxProperty(material, materialProperty)`, so one code path serves any property name.

The material itself is still created and named after the main texture, so nothing changes there. Embedding with `setEmbeddedContent`, the refusal to overwrite files the export did not create, and the cleanup of created files all stay as they are. Only the connection target changes. An empty image, like the test's "empty.png", should still not appear among the file textures. I should confirm how `images` is built so that index 0 really is always the main texture. That check matters most when there is no main texture but there are extras, since an extra could then be promoted to diffuse. The existing NoTextureMeansNoMaterialAndNoImage test probably covers the no-texture case, but it is worth a look.

The test should replace AdditionalTexturesShareTheOneMaterial. It should run both with and without embedding and use realistic extras: a lips mask, metallic, normal_map.png, roughness and an arbitrary name. It should check that the material is an FbxSurfacePhong named after the main texture, and that only main.png drives the diffuse colour. It should check that NormalMap has exactly one source, the normal map. It should check that every extra image is still present as an FbxFileTexture, with embedded content exactly when embedding. Finally, it should count property links to confirm that only those two textures are connected.